A page can post an arbitrarily large or non-text value through window.ipc.postMessage, and the backend converts all of it to a string before anyone checks it. The embedder should be able to cap how long a posted message may be. Oversized or non-text messages should reach the handler as "not read" rather than being copied in full. The reported page URL should be the committed document's address, not one a pending load is heading for.

Today IpcHandler takes a plain std::string, so every backend must turn whatever the page posted into text before calling it, however long it is. There is no way to say "this message was not read". On GTK, the URL passed along probably comes from WebKit's own URI. That URI moves ahead as soon as a load starts or redirects, while the old document keeps running and posting. I am making the text a std::optional<std::string> and documenting that absence means the backend declined to read it: either it was not a text, or it was longer than a new max_ipc_message_length attribute. The limit is counted in UTF-16 code units because that is what the engine measures before conversion. It defaults to the size_t maximum, so embedders that set nothing keep unbounded behaviour.

Every wrapper of ipc_handler has to change with the signature. The timeline and recording platforms must handle the absent case, and the headless backend should mimic the engine by passing nullopt when the text exceeds the limit. The app sets the limit from ipc::max_page_input. Tests should pin down several things. A message exactly at the limit arrives as text, and one longer arrives as nullopt. The handler is still called in that case. The page URL stays at the committed document during a pending load.